Today a search that runs past its deadline gives nothing back. It throws, and the solver is left with no strategy and no idea how close it came. That makes long searches all-or-nothing. I want a search that is cut short, by its deadline or by a stop request such as Ctrl-C, to still return a whole strategy that plays the total it reports, together with a lower bound that no strategy can beat. When the search finishes, the two are equal and the result is proven. Tests should pin this down against the published optima.

Right now SearchOptions holds a thread count, a progress callback and an optional deadline. Passing the deadline makes the search throw SearchInterrupted. SearchReport has only total, strategy and positions, so a report only exists once the whole search has finished. The tests build options by aggregate initialisation, SearchOptions{2, {}, {}}, which relies on the struct having exactly those three members in that order.

I am going to give SearchOptions a stop pointer to an atomic bool and a per-first-guess callback, first_done. SearchReport gets a lower_bound and a proven() that compares it with total. Once those exist, the three-brace form either goes stale or quietly leaves the new members at their defaults. So I am replacing it in the tests with a small two_threads() helper that sets only threads. The four existing call sites keep their meaning: two threads and everything else default. They also stop breaking whenever a field is added. I prefer the helper to designated initialisers because it is shorter at every call site and does not tie the tests to the field order.

In the whole-game search, the interruption now has to be caught around planning and running the second guesses, not left to escape. After that, the deadline and the stop are cleared on every searcher so that writing the strategy out always completes. A part that is already solved keeps its best guess. A part still in progress takes the best guess costed so far, or the quick strategy if it has none. Its contribution to the lower bound is the largest bound any thread's memory proves for it. A full report sets lower_bound equal to total, so proven() holds.

For the tests I want a parameterised suite that covers both kinds of cut. A stop set before the search starts is the harshest case: the search must still give a playable strategy and a valid bound, and it must not claim a proof. A deadline of a tenth of a second on the default 4-of-10 game without repeats cuts the search mid-way. Ten seconds on Mastermind, 4-of-6 with repeats, should be long enough to prove 5625, though the assertion does not require that. Encoding seconds equal to zero as "stop already true" lets one table cover both mechanisms.

The invariants to pin down are these. First, count_guesses on the returned strategy equals report.total. Second, the bound is at most the published optimum and the total at least it. Third, proven() is true exactly when both equal the optimum, which also catches a bound that is reported as equal to the total when it should not be. Fourth, first_done must fire at least once, each per-first report must have lower_bound at most total, and the overall bound must be the minimum of the per-first bounds, since the true optimum is the best over all first guesses. For seconds equal to zero, I assert explicitly that nothing is proven.

The edge cases that matter are a stop already set before any work starts, a part whose best is still unbounded, and a part with a single code under the Guessed objective, which still needs a guess written out. A deadline of zero seconds is also converted into a time_point. That is harmless because the stop flag is already set. The solver binary's --time option and its Ctrl-C handling belong to other files and get their own tests.